The driver editor loses work and mishandles the driver file's store form. Opening another driver while the editor holds unapplied edits silently drops them. When the project's driver is reloaded from a newer file, the open editor does not follow it. Saving a driver always writes one fixed form, whatever form the loaded file had, and the user has no way to choose the form.

The wanted behaviour: unapplied edits are never discarded without asking. A reload is reflected in the editor, or the user chooses between the file and their edits. A driver save keeps the loaded file's form and lets the user pick a different one.

Today `Open` copies the slot's chassis and enclosure into `m_records`, fills the controls and shows the dialog, and it remembers nothing about that starting state. So when the main form calls `EditDriver` for another slot, the editor's contents are simply overwritten. `Ok` returns nothing, so a caller cannot tell whether the Fs confirmation kept the dialog open. On the file side, `LoadDriver` passes a fixed `true` to `LoadChassisFile`. `SaveChassisFile` takes no form argument, and the `FileChooser` signature has no way to carry a form choice.

I will keep a second `DriverRecords`, `m_opened`, and snapshot it after `fillControls`/`refreshDerived` in `Open` and again after a successful `Ok`. `HasUnappliedChanges` then compares the snapshot with the records as the controls show them. Comparing with a snapshot taken before `refreshDerived` would flag recomputed derived values as edits. `Ok` becomes `bool` so the main form can ask "apply driver m first?" and, on Yes, proceed only if `Ok` really closed. If the user reopens the same slot, the main form just raises the editor, because reopening would drop what was typed. `TakeReloadedDriver` handles the reload case: it follows silently when there are no changes, and otherwise asks.

For the form, I add `m_driverCoded`, reset to true in `Open` and taken from `read.coded` after a load. `SaveDriver` passes a copy of it by reference through a new `chooseFile(FileUse, bool&)` overload into the chooser. It updates `m_driverCoded` only when the write succeeds, so a failed save returns early instead of recording a form that was never written. Test choosers must adopt the three-argument signature. Tests should pin several things: a load-then-save round trip keeps the coded form; a fresh `Open` shows no unapplied changes; an edit followed by switching slots prompts; and `Ok` returns false when the Fs question is declined.